Outgoing NDI audio gives no sign of how loud each sent channel is, so a silent, clipping or wrongly mapped channel is hard to spot. Each output channel should report its peak level as it is sent. Metering should be on by default but possible to turn off.

Right now `NDITx::process` walks every sender in `senderOutputs`. For each mapped channel whose source frame is live, it copies that channel out of `source->p_data` with a plain `std::memcpy`. Nothing looks at the samples on the way through, so there is no level to show. I could add a second pass over the output buffer to find the peak. But this runs on the audio thread, and the copy already touches every sample. So I want a `copyWithPeak` helper that writes the samples and returns the peak in one loop. Its result goes into `output->channelPeaks[channel].raise(...)`, which probably keeps a running maximum that a reader clears.

An atomic `levelMetering` flag, on by default, lets the caller fall back to the cheaper `memcpy` when nobody is watching. I load it once per `process` call with relaxed order, so all senders in one callback make the same choice. Channels that take the else branch never raise a peak, which is right because nothing was copied. I still need to confirm that `channelPeaks` is sized to the output's channel count and that `copyWithPeak` is declared. Tests should check three things. The helper's output must match `memcpy` bit for bit. It must return the largest absolute value, including a negative-only buffer. And with metering switched off, the peaks must stay untouched.